The operation journal should report, for each operation, the programming waits the tool can actually guarantee: how long each delay or hold really lasted, and how long after the programming voltage came on the clock or data first moved (P12). Today the USB programmer's default (non-fast) path records none of this. Its delays and holds keep no account of what they achieved, and nothing measures the gap from the voltage step to the first line change. The figures must be certain lower bounds, not nominal settings, so a journal entry can be trusted when checking a chip against its datasheet timing.

In the default USB path, `Delay` flushes the queue, takes a start time, polls the queue a number of times derived from `ftPollsPerMs` (or `ftPollsPer100Ms`), and then calls `PollUntil`. `Hold` works in one of two ways. If the byte clock is known, it appends idle pin-state bytes that hold the state. Otherwise it flushes and polls on the monotonic clock. Neither keeps any record of what it held. `SetVpp` sets the bit, appends the state and flushes, and then forgets the moment. The fast stream already counts bytes, and lines elsewhere are gaining a ledger, so the slow path is the missing piece.

For delays and holds, I will keep a `lastWaitNs_` and expose it through `LastWaitNs()`. In fast mode it delegates to the stream's own value. When `Hold` queues idle bytes, the bound is those bytes times the measured `BytePeriodPs(kBaud)`. Gaps between bytes only make the hold longer, so this figure is a floor. When the wait is host-timed, the bound is `HostClockBoundNs` from a start taken after the flush's echo to the end of the polling. I pass the tick resolution because a coarse clock must not inflate the figure. `lastWaitNs_` is zeroed before the `ftLost` early return, so a lost programmer reports nothing rather than a stale value. In `Delay`, a failed `PollQueue` currently returns straight away. I am changing that to a `break`, so `PollUntil` still runs and the wait is still measured and recorded.

The VPP-to-clock bound is the subtle part. I considered noting it in `SetVpp` itself, but at that point nothing has moved yet. The guarantee only exists when a later transfer changes PGC or PGD. So `SetVpp` records the echo time and the pin state after its flush, and arms `vppRose_` only when the voltage is turning on. Before that flush it clears `vppRose_`, so the voltage step does not count as a move. This also covers a repeated `SetVpp`. Then in `FtFlush`, while armed, I scan the queued bytes for the first one whose `kPgcLow | kPgdLow` bits differ from the recorded state. Bytes that change only the voltage or other bits do not count. If no byte moves the lines, the flag stays armed for a later transfer. If one does, I disarm the flag and note the host-clock bound since the echo, plus the bytes ahead of the moving one times a byte period.

The byte period has to be a floor. When `byteClock.conclusive` holds, I use the measured period at `kBaud`. Otherwise I use the static `BytePeriodPs` at `kFastestMultiple`, the fastest clock the pins could run at, which gives the shortest and therefore safe figure. The scan uses the buffer length after it is capped at `kMaxQueued`, so it covers exactly the bytes that go out. I note only when a ledger is set, but I disarm either way.

Other parts change with this. The header needs the new members, `SetLedger` and `Stream()`. The stream gains byte-count bounds for P10 and for the time since VPP. The LPT lines time their delays and the voltage write. The journal resets the ledger at the start of each operation and reads it into the record. The row erase notes its wait through the delay's returned value, so the shared lines wrapper probably has to return `LastWaitNs()` from `Delay`. That needs checking.

Tests should cover these cases. Voltage on followed by a transfer with idle bytes before a clock edge should note at least those bytes times the period. A transfer that moves nothing should note nothing and leave the flag armed. Only the first moving transfer should be noted. Voltage off should never arm the flag. A known-clock `Hold` should report its bytes times the period. A `Delay` whose poll fails should still report a host-clock bound, and a lost programmer should report zero.